Connolly surface clustering (building clusters, splitting off holes, collecting inner elements) reads the atom radii, the progress counter and the report log from program-wide state. A caller cannot say which analysis the work belongs to. Tests and benchmarks have to reset the whole program state before each use, and two analyses with different radii cannot safely run in one process. Clustering should take the radii, progress and report log from the analysis that calls it. Results, including the fatal errors 301 and 303, should stay the same.

Today ClusterConolly, ClusterHoles, CollectInnerElements and the slow reference ClusterConollyLinearScan take only the element lists, the join flag and their outputs. Deeper down, the breadth-first ClusterContacts advances the global ProgressStatus. ReportMissing writes through the global ReportLine. JoinSeparateParts computes the gap between two parts with a free Radius(*p) and Radius(*q). MinClearance and ContactIndex get their radii the same way. So every clustering result depends on whatever radii the program state holds. That is why the test fixture calls ResetProgramState in SetUp, and why the benchmark's Prepare resets state before reading a protein and clears CurrentLogTarget after reading it.

The cause is the hidden dependency, so I want each entry point to take the run it belongs to. ClusterConolly, ClusterHoles, CollectInnerElements and ClusterConollyLinearScan take a mutable run context. It has to be mutable because progress is advanced through it. The helpers take only what they use. ClusterContacts gets the TStatus it reports progress to. JoinSeparateParts, MinClearance, MinClearancePruned and the ContactIndex constructor get just the model constants. ReportMissing and TakeConcave get a const run so they can call its Report. I prefer this to a scoped "current context" global. That would keep the implicit coupling and still break when two analyses overlap. Passing the full context everywhere would also work, but it would make the pure geometry helpers depend on logging they never use.

ContactIndex needs care. It is built once over slot 1 and grown with Append. Its MinClearanceIndexed and the index form of ClosestContactIndexed must use the same radii as the plain scans. So the index keeps the model it was built with, rather than each query taking one. The model then has to outlive the index, which holds inside JoinSeparateParts because the model is a parameter there. The two-list ClosestContactIndexed also gains a model parameter, since it builds an index internally. MinClearance with a null list still returns 1000, and the comparison in JoinSeparateParts (h > clearance - 0.3) stays exactly as it is, only with radii taken from the model.

Callers have to follow. The benchmarks pass the protein's own Context to ClusterConolly and ClusterHoles. The reset and the CurrentLogTarget clearing in Prepare can probably go, but I should check that reading the protein still leaves nothing stale behind. Any production caller of these functions elsewhere also needs a look, to thread through the context it already holds.

The tests drop ResetProgramState and give the fixture a fresh run context per test, which is the start-up model. Every clustering call and every detail call gets that context or its Model. The program log file name is still redirected in SetUp. Reports probably still end up in the program log, because the single-chain test still expects ProgramLogLines() to be empty. ExpectSameClustering is a free function without the fixture, so it makes its own local context. It must hand the same one to both the fast and the linear-scan clustering, or the comparison means nothing.

The tests should pin down that results do not change. They cover the empty surface giving one part and no holes, the joined versus unjoined second chain, the cavity lined by a split atom patch, and the order of equal-sized clusters. Error 303 must still be thrown as fatal, and the 801-cluster case must still join into 801 parts. The indexed and pruned clearance and the closest-contact searches must equal the plain scans under the same model, including ties, the far-away point and the null list.